The mission editor keeps two document pages, but there is no shared notion of which page is being edited. Commands and dialogs each have to decide for themselves which page to act on, so they can end up working on different pages. I want one "current page" that all of them use: it starts on the first page, can be switched to the second, and an invalid page number must not change it. The document operations declared in this header also need their behaviour written down (return values, limits, defaults) so callers stop guessing.

Today the header offers doc_Page(int index), which returns page 0 or 1. Anything else falls back to page 0, but nothing records which page is active. DocState holds the pages plus a copy buffer, and docs_Reset clears all four records. So any code that wants "the page the user is on" has to carry an index around itself or assume page 0. I want a single stored current-page index with a getter, a setter and a convenience accessor that returns the MissionDoc itself.

I store an index rather than a reference, because an index can be range-checked, and the accessor can simply go through doc_Page. For the setter, any value outside 0 and 1 is ignored, not clamped, so a bad call leaves the user on the page they were already on. The index starts at 0. I still need to check whether docs_Reset should also put it back to 0, and which callers currently hard-code page 0 or pass their own index. Those callers probably need switching to the new accessor.

While I am in the header I write down the contracts the implementations already have, so callers can rely on them:
- doc_AddItem returns -1 once kMaxItems items exist, and falls back to layer 0 when the page's default layer is outside 0..31.
- doc_NextItemId yields 1 for an empty table.
- The select functions return 1, 0 or -1 as stated, and never list an index that is not a live item.
- doc_SelectClear also clears kItemFlagSelected on every live item.
- doc_DeleteSelected keeps the surviving items in order.

Tests should check that the current index starts at 0 and that setting it to 1 makes the accessor return the same page as doc_Page(1). Setting -1 or 2 must leave it unchanged. The documented return values need tests too, especially toggle's -1 and add's -1 at capacity.